The test for the shipped d2* table only spot-checks about a dozen entries. A wrong digit anywhere else in the file, a reordered column, or a change of line endings would still pass. Nothing runs the reference manual's worked study end to end and compares the figures a sheet prints with the published ones. Also, a table someone re-saves in an editor may gain a UTF-8 byte order mark, and lookups should still read it. I want the whole shipped file pinned to the published table, the worked example checked digit for digit as printed, and the BOM case covered.

Right now the shipped table test is data-driven. It copies SHIPPED_D2_TABLE into the temporary folder and asks LookupD2 for thirteen (m, g) pairs. It accepts anything within about 1e-5 of the published value. That proves those cells, and that g past 15 falls to the d2 row: the "m2 many groups" row asks for g = 500 and expects 1.12838. It proves nothing about the other cells. It also says nothing about the file's exact form, because LookupD2 forgives whitespace and extra lines.

I'd rather state the file exactly. I'll write the published table into the test as it appears in print: sixteen rows (g = 1 to 15, then d2), each with nine values for m = 2 to 10. From that I build the expected bytes in the shipped order, which is column by column. For each m, the sixteen values run down, each ending in "\r\n". Then I compare it with readAll on the shipped file. I could go on sampling through LookupD2 over all 144 cells, but a byte comparison also catches a changed line ending or stray padding in the file we ship. Keeping the table in its printed shape makes a transcription error easy to check against the source by eye.

The second test covers the calculation the table feeds. It reads REFERENCE_STUDY, skips its header line, and takes nine lines of 3 appraisers × 3 trials. From each line it takes the ten part readings from the third cell on, into Readings[row / 3][row % 3][p]. The feature comes from makeFeature with a zero filler, since every reading is overwritten. With the shipped table in place, CalculateStudy must succeed and the feature must have no Problem. I compare F4-formatted strings of RBar, XDiff, Rp, EV, AV, RR and PV with 0.3417, 0.4447, 3.5111, 1.0396, 1.1829, 1.5748 and 5.6879. Comparing the printed text avoids choosing a tolerance, and it pins what a user actually sees. That's why I include the sheets header for SheetFormat.

The lookups this run makes are worth noting in a comment. K1 uses trials m = 3 with g = 30 > 15, so the d2 row, 1.69257. K2 uses appraisers m = 3 at g = 1, 1.91155. K3 uses parts m = 10 at g = 1, 3.17905. The published Rp is 3.511, and four decimals print 3.5111. Both values come from the same data, so I'll say so in the comment rather than imply a mismatch.

The tolerance test's name has a typo, "Tolerances" where "Tolerates" is meant. I'm renaming it and making it harder. The bytes now start with EF BB BF, and each line is still padded and ends in a bare "\n" with a junk line after the table. I build the bytes directly through writeTableBytes, since writeTable takes QStrings and an ending and would not place a mark up front. The existing checks, 2.01 for (2, 1) and 7.09 for (7, 9), then also prove the first value survives the mark. I still need to look at LookupD2 and make sure it skips a leading BOM before parsing. If it doesn't, the first number fails to parse and the lookup has to change with this test.

Nothing else in this file needs to move. The CMake side has to define REFERENCE_STUDY next to SHIPPED_D2_TABLE, and the reference CSV has to be present at that path. Both probably need adding or checking alongside this.